Board columns, rows and pillar numbers are all passed around as plain ints in the chart code, so nothing stops a pillar number from being used where a column index is meant, or the reverse. That confusion has already caused a bug in the relation resolution, where a partner's pillar number was turned into a "column" through the wrong conversion. The marks step (punishment-to-special rows and the special marks against the day pillar) should hold and pass columns as a distinct kind of value so that such mix-ups fail to compile, with no change to the marks it produces.

In this file every column is an int. kLastColumn is an int set from board::kYear. PillarColumns walks columns 0 through kLastColumn and keeps those that take part in the range, skipping board::kHour when the hour is unknown and keeping only columns whose branch cell holds an exact branch. WritePairMarks takes a vector of column ints and AppendPillarNumber takes column ints next to an int row, and AppendPillarNumber turns the other column into a pillar number with board::PillarNumber. SpecialMarks and MarksStep carry the same ints. Nothing tells a column from a row or from a pillar number, which is exactly how the relation code ended up calling PillarNumber on a partner pillar and treating the result as a column.

The fix I want is a dedicated column type, BoardColumn, used consistently wherever a board column is meant. I am changing the relation file at the same time: its partner lookup goes through board::ColumnOfPillar and checks the lower bound against board::kScratch rather than a literal 0. In this file the change is mostly mechanical. kLastColumn becomes a BoardColumn; PillarColumns returns a vector of BoardColumn; the loops start from BoardColumn{0} and still run while column <= kLastColumn with ++column; WritePairMarks, AppendPillarNumber, SpecialMarks and the loop over the collected columns in MarksStep take BoardColumn. Rows stay int on purpose. The point is to separate the two arguments of board(column, row), and a second type for rows would widen the change without adding much here.

I could instead leave the ints and add comments or naming conventions, but the bug shows that naming alone did not stop it. The type only helps if it does not quietly convert from int. So BoardColumn has to support the construction, increment and comparisons these loops use, and the board accessor, TakesPart and board::PillarNumber have to accept it. TakesPart changes in the other file. The accessor and PillarNumber still need a look to confirm they have overloads or signatures for the new type. Any caller I have not converted should then stop compiling rather than fall back to an implicit int, and I should check the build for such call sites.

The edge cases are the loop bounds and the hour column. The loops must still cover column 0 through kYear inclusive. The comment in the other file notes that column 10 holds the row headers, so the last column must not shift. The `!hour_known && column == board::kHour` test has to compare a BoardColumn with a BoardColumn, which keeps an unknown hour from leaving a stray column 6. The pair marks append the other pillar's number, not its column, so that conversion must stay PillarNumber.

Tests should pin down that the marks are unchanged. For a chart with a known hour and one without, across the luck ranges, the punishment-through-special rows should come out exactly as before, including the appended pillar numbers and the special marks against the day pillar. A compile-time check, such as a static_assert that an int does not convert implicitly to BoardColumn, would guard the type itself. The relation side deserves a test where the partner pillar number differs from its column index, so the old confusion would give a wrong partner cell.